A level file of the right size whose track the game cannot play is still taken today. A sparse file, or one of all zeros, reads as a track with no road under the car's start. One full of random bytes names tiles outside the tile set and is played with only a warning, even during a crash restart. Such a file should be refused the way a missing or short one is: one message naming the file and the fault, the game stopped as at its end, no car lost and nothing saved. Saved games should also never hold flags their level's track could not have.

Today the unreadable-level test takes a single byte count per case: -1 means no file, and any other value cuts a good level file down to that many bytes. The expected message is then chosen from that number, either "cannot be read" or "too short". This only covers files that are missing or short. A file of exactly 2880 bytes is assumed to be playable, and the crash-restart test still expects a track with tiles outside the tile set to keep running with GameRunning at kOn. On the reader side, a test feeds /dev/zero and expects an all-zero grid to be accepted with no message. An all-zero track, though, has no road where the car starts, so accepting it leaves the game on a track it cannot play.

The reader is going to refuse such tracks whole, so the tests have to describe damage that a byte count cannot express. I'll make each case a function that takes the good file's bytes and returns optional bytes, where nothing means delete the file. Each case also carries the message text it expects. The missing, empty and one-byte-short cases keep their meaning in this form. I'm adding an all-zero case, which is what a sparse 3 GB file reads as, and a random-bytes case that should be refused as "outside the tile set". The random bytes come from a fixed linear congruential generator so the run is deterministic. This case depends on the out-of-range tile being the fault that gets reported. If the reader checks the road at the start first, the expected text will need another look. When the text does not match, I'll stream the whole prompt so the failure shows what was actually said.

The crash-restart test changes in meaning. A tile outside the tile set no longer gives a warning and play on. The restart refuses the file and the game stops as at its end. The test still needs to show that the message's event handling runs the crash only once and costs only the crash's car. CarsLeft stays at 4, one box, one crash seen, and that box should say "outside the tile set". The comment needs rewriting to match. The /dev/zero reader test goes away, since that input is now refused.

Other reader tests relied on the open track being acceptable wherever they placed flags. Those tests should now use all-road rows, so that placing flags cannot produce a refused track by accident. One flag pattern also moves off column 0 so that it hits only the "more than eleven flags" fault.

The save soak test in this file currently counts a record as refused only when saveRecordUsable rejects it. Saved flags should also fit the track of the record's level. So the check also needs the level's track, decoded from its file at levelFilePath and kept in a map so each level is read once. A missing file decodes from an empty byte vector. What the decoder returns for that, and how the flag-fitting check treats it, still needs a look before I rely on it. The save-game tests in another file give the program folder a temporary directory for this reason, so that no level file is present there unless a test writes one.

The tests should pin down four things for every damaged file: exactly one message, that the message contains the path and the fault, five cars left, and no crash or game over. Waiting must not lose a car, and no save file may appear. For the soak test, no saved record should ever name flags that its track does not have.